The panel scaling code exposes more in its header than other code needs. The largest-fit calculation, the screen work-area lookup and the constrainer's `largestSize` are all public, but they are only internal steps of the constrainer and the window keeper. Publishing them invites outside code to depend on details we want to be free to change. The lookup of the window manager's frame is also written out twice in the source file. I want the public interface reduced to what callers actually use, the frame handling kept in one place, and the resizing and placement behaviour left exactly as it is.

Right now `largestFit`, `windowOnScreen` and `workAreaFor` are free functions declared in the header. `largestSize` is a public member of `PanelConstrainer`. Only `decoration` sits in the source file's anonymous namespace. Two places read the peer's frame the same way: `windowOnScreen` calls `getPeer()` and then `getFrameSizeIfPresent()` and adds the frame to the top-level window's screen bounds, and `decoration` builds a `BorderSize` from the same pair of calls. Nothing is wrong with the results. The issue is surface area and duplication.

I will add one small helper in the anonymous namespace that returns a top-level window's frame, or an empty border when there is no peer or the peer reports no frame. Both `windowOnScreen` and `decoration` will use it. An empty border adds nothing, so `windowOnScreen` still returns the plain screen bounds in those cases, which matches what it does today.

`largestFit` and `workAreaFor` move into the same anonymous namespace, and their doc comments move from the header to the definitions. `windowOnScreen` stays public because the header documents it for callers. Its definition has to go after the namespace closes so that it keeps external linkage. `largestSize` moves to the private section of `PanelConstrainer`, and `checkBounds` stays public as the override. Because `workAreaFor` returns `std::optional` and is no longer declared in the header, the source file should include `<optional>` itself rather than rely on the header to bring it in.

I could instead make the helpers static members or leave them declared with a "detail" comment. But nothing outside this file needs them, and unnamed-namespace linkage states that most plainly. Before I commit, I need to check the whole project for other uses of `largestFit`, `workAreaFor` or `largestSize`, especially in tests. Any test that calls them directly will stop compiling and should be rewritten to go through the public interface. Tests should pin down that `checkBounds` still clamps sizes to between half and twice the design size at its proportions within the available room. They should also check that `windowOnScreen` returns the bounds plus the frame when a frame exists, and the bare bounds when there is no peer.